The dialog test suite leaves layout and formatting regressions uncaught. It checks a field's label width and its input filter, but not how each row sits in its sizer. It does not check that real fields round to the right number of digits when focus leaves, 15 in creation dialogs and 17 in editing dialogs. It does not check that grid columns fit their contents. These details should be pinned down so that layout or precision slips fail a test.

Today the test helper header gives FieldRow a label, an Accepts kind and an optional labelWidth. The creation and editing tests only call ExpectLabelWidth when labelWidth is positive, and call ExpectAccepts with just the field and its kind. That checks the validator's range and nothing about how the field is laid out or tidied. I want rows to carry the field's sizer flags and proportion, defaulting to wxALL and 1. Rows that differ then state it: Bin Packing's top fields add wxEXPAND, and Vehicle Routing's bounds use proportion 0. A single placement helper then checks the label item (0, wxALL | wxALIGN_CENTER_VERTICAL, 5), the field item and the label's minimum width. When no width is asked for, it expects wxDefaultCoord. This replaces the inline width checks the tests repeat.

ExpectAccepts gains a digits argument that I restrict to 15 or 17. It types a long value, sends a kill-focus event and compares the tidied text, then restores the old value so later checks are unaffected. For grids I compare each column's width with what AutoSizeColumns(true) gives, rather than hard-coding pixels, which vary by platform. Callers in both test families need updating. The generate test and the shown-instance test should each call the column check.